The flat "core" and "report" folders, along with admin's DemoData header, are being regrouped into subfolders (state, stations, data, errors, engine, layouts, criteria, outputs, installation). The aged balance PDF benchmark still includes the old paths, so it no longer builds. Its includes need updating so it compiles and measures again.

This benchmark prints the aged balance to PDF from its window on a demo company grown to thousands of customers. It reports pages per second and peak memory. It includes DemoData from the top of admin, AppState, ProgramState and StationState straight under core, and ReportEngine straight under report. Those headers now live in subfolders: admin/installation, core/state, core/stations and report/engine. The build breaks on the stale include paths, not on any behaviour. The fix is to point each include at the new location. Keeping forwarding headers at the old paths would hide the reorganisation, and the other sources are being moved to the new paths directly, not routed through shims.

Nothing in the benchmark logic changes. The UI headers under core/ui and the app, editions, platform and program includes keep their paths. I should check the remaining includes in the file against the new layout. The check that matters is that the benchmark compiles and runs as before, with peak memory still flat as the page count grows.